After switching dark mode on and then off again, the first column of the list does not fully return to its light-mode look. Each item's text colour and background should come back to black text on white, matching the list's white background, so the theme round-trip is complete.

The round-trip test already checks that the window geometry, the stay-on-top flag and the list background (`state().colours.listBack`, white) are restored. For the list contents it only checks that row 0, column 1 has grey text (60, 60, 60). It never looks at column 0 or at any item's own background. Dark mode probably sets foreground and background on individual items. Leaving it likely resets the list-wide colours but leaves those per-item values in place. So a control can look wrong while every current assertion still passes.

I'd rather have the leave-dark-mode path clear or reset each item's colours than special-case one column. The exact code path still needs a look. Whatever it is, every row written while dark mode was on must be covered. The test should pin row 0, column 0 to black text and that item's background to white. The column-1 grey check goes, so the test focuses on the item-level state that fails today.